Listing a tab's cookies, cache or history runs on the window's own thread. While it runs, the interface only stays alive through pumped messages. The Windows build should list these tabs on worker threads, with rows reaching the window as they arrive, so the window stays responsive during long listings.

The Win32 window factory already overrides createRunner so that long operations run on a worker thread while the window's thread keeps handling messages. It does nothing for tab listings. The base WindowFactory's createListingRunner hands back an InlineListing, so on Windows a listing would still block the calling thread. The old cookie enumeration, for example, ran under a BusyScope and called processMessages as it went. I'll declare a createListingRunner override on the Win32 factory. It needs a way to hand finished batches back to the window's thread, which probably means a message-only window, and that window should be created once and shared by every runner rather than once per listing.

So the factory holds a unique_ptr<ListingWindow>, created lazily on first use from m_instance. That takes the memory include and the listing_window header. Each runner's wait is given waitForMessages, so waiting keeps dispatching messages. A test should pin down that every runner comes from that one window, and that waiting on a listing still handles messages until it finishes.